Printing or previewing a large memo is slow because the print setup reads the whole text out of the editor again, even though the window already keeps the memo's bytes at hand. Taking the editor for printing should reuse that copy and avoid the second read of a large memo.

Today SynEditPrint::SetSynEdit builds a fresh PrintSource and fills its text from editor.Text(), so every call to TForm1::TakeEditor re-reads the whole memo from the editor. The window already holds the memo's byte form, its lines each followed by CR LF, through CurrentMemoCopy(). I want an overload that takes the text as a std::string by value and moves it into source->text. The font, the plain and URI styles and the rest still come from the editor. I keep the old one-argument form and have it forward editor.Text(), so other callers keep working unchanged.

The main risk is that the copy differs from what editor.Text() returns, for example in line endings. That needs a look, because the layout and paint code probably splits rows on those bytes. TakeEditor has to call the new overload. A test should pin that both overloads produce the same pages for the same memo, including a trailing empty line. Separately, I am moving CharWidths::Of inline, with a cached table hit on the fast path and the actual measuring moved out to Measure, because the layout calls it for every character.